When a lateral-torsional buckling length factor is typed with more than two decimals, Mcr can rise as k rises. For example, k = 0.6404 gives a lower Mcr than k = 0.645. Mcr should never increase with k. The LTB window should also say how such a value was reached.

Today CriticalMoment bounds the typed k only at k itself. It compares k's own Mcr with the offered factors and the two-decimal steps below it, and it uses beyondForks for the larger offered factor. That reading fails between two-decimal steps. Where two rows of the distributed load's factors cross, Mcr dips and then rises again, so k = 0.6404 comes out at 774.2 kNm while 0.645 takes 774.3 kNm. I am moving the existing bound into a lambda, boundAt(kk, ownK), so it can be evaluated at the two-decimal factors on either side of k. The typed factor then takes their Mcr interpolated in proportion to k, and that falls as k rises because theirs do.

DesignValues needs McrBoundLow and McrBoundHigh in N·mm, plus a sixth McrEnergyMember code, so the basis text can name both neighbours. CriticalMomentOverLength must reset the two new fields along with McrBoundFactor. Tests should check k = 0.6404 and its basis line exactly. They should also check that k = 0.555 reads "between … k = 0.55 and … k = 0.56" and that the longer label wraps fully into view.